When reading the mount table, a mount that sits on top of another at the same point is sometimes treated as hidden, and the hidden one as visible. This happens when a mount is moved onto a newer mount's point, or when propagation places a mount beneath another. The table is in the order mounts were made, not the order they are stacked. The parser should report the mount that is actually visible at each point. It should also not mistake a mount that has a later mount nested under it for a covered one.

The existing test, AMountCoveredByALaterMountAboveItIsMarked, shows what the parser counts on: a mount listed after another at the same point is above it. That holds for plain mounts. It breaks in two cases. After a move, the moved disk (id 40) keeps its older id and its earlier place in the list, but its parent is the tmpfs (41) now under it. With propagation, the mount at /srv (50) is listed before the one it actually sits on (51). The order of the lines gives the wrong answer in both. The parent-id field does not: a mount whose parent is at the same mountpoint sits on that parent. Stacking should therefore come from the parent links. The parser has to work out which entry at a point has no child at that point. It should do this from a map of ids in one pass, so the thousands-of-mounts test still runs without a walk for every pair of mounts.

The test should pin down the full outcome as one list of mountpoint, id, device and covered_by. At /mnt/b the result must be the moved loop disk, 40 on /dev/loop0, and not the tmpfs. The later mount 42 at /mnt/b/sub, made on 40, must not make 40 look covered. At /srv the result must be 50 on /dev/sdb1. The expected list holds /, 40, 42 and 50, each with an empty covered_by, and leaves out 41 and 51. I still need to check how the parser decides which entries get into its result and how it fills covered_by, and make sure the earlier test's case still passes under the tree-based rule.